Simulated USB transfers should pass the device's wait as a plain wait of the current clock, with the calling thread doing nothing else. A real blocking USB call never answers the window partway through. If the simulation does, tests can miss an unresponsive window that real hardware would show.

Today `SimulatedUsbHandle::ControlTransfer` and `InterruptRead` ask the chip how long the transfer took (`waited`) and then call the free `Sleep`. Until now `Sleep` only forwarded to `CurrentClock().SleepFor`. That is about to change: on the window's thread, `Sleep` will wait in slices and keep the window answering between them. These simulated waits stand for time spent inside a system call, where the calling thread handles nothing. Routing them through `Sleep` would let the window stay responsive during a simulated transfer, which flatters the code under test. So both sites call `CurrentClock().SleepFor(waited)` directly. The HID simulation's answer delay and empty-read timeout get the same treatment.

Off the window thread nothing changes, because `Sleep` already went straight to `SleepFor` there. A `waited` of zero still becomes a zero-length wait, as before.

A test should run a simulated transfer with a delay on the window thread under the fake clock. It should check two things: time advances by exactly `waited`, and no window answering happens during the wait.